For the Dreamkas/Viki register, which is reached through a local service, a sale whose document command got no answer can be settled too early. The service may still carry out a purchase it accepted after the client timed out or the connection dropped. A reading that shows no new document does not prove the purchase will never be made. Rows whose command was never answered should be settled only after the service has had its time, so a receipt is not wrongly declared missing.

Today the sale header gives the print path one hook, before_first_document. The receipt child uses it to journal the row with the boundary numbers before the register gets anything. After that, nothing records whether the document command actually came back. When recovery later finds a row without a receipt, it reads the register and settles at once. That works for the library-driven families (Atol, Evotor, Shtrih), because their calls die with the job's process. It does not hold for the Viki service, which can act on an accepted purchase after its client gave up.

I'll add a second optional hook on SaleRequest, document_answered. The Viki driver calls it once a complete answer arrives, whatever that answer says. If the hook fails, the sale ends with its text. The child uses it to mark the journal row answered, and it stamps sent_at when it writes the row. A row that is sent but not answered then tells recovery it must wait. I'll also expose unanswered_settle_wait(FiscalKind), returning an optional SettleWait that holds a settle delay and a recheck gap. The Viki driver supplies the values; the other kinds return nullopt. Two readings the recheck gap apart must agree, so a document being made during the first reading still shows up.

SaleRequest gains a field, so every aggregate initialiser can take a fourth member; Record's layout probably changes too. Tests should pin that the Check and Print refusals still send nothing. They should also cover that an unanswered Viki row is not settled before the wait, and that disagreeing readings do not settle it.